The beat timer's comments describe code that has since changed. Stage 3 is still described as finding the steepest rise of the energy envelope, and `FineTimer::time` as returning the rise's size. The timer probably now reports the onset of the expected beat and how clear that onset is. The clarity threshold's explanation is also muddled, and the floor constant's comment is vague. A header that is no longer used is still included. Readers should be able to trust the comments.

The constants already point toward onset clarity rather than rise size. There is `kContrastSeconds`, which sets the spans before and after an onset that get compared. There is also `kLeastClarity` at 0.5, measured in log energy. The stage 3 heading says "the steepest rise of the energy envelope", and the comment on `time` says it returns the onset's time "and the rise's size". Both probably describe an earlier approach. Since `time` returns a `Point`, I still need to check the body to confirm that the second value really is the clarity. Then the comments can say so.

I'm only rewording comments and dropping the `<complex>` include, and I'm leaving the logic and the values alone. The stage 3 heading should say it times the onset of each expected beat on the audio at full rate. The `time` comment should say it gives the onset's time and how clear it is. For `kLeastClarity`, the comment should say the threshold sits between two cases. A beat's onsets typically reach 1 or more. A held chord or tremolo wavers at 0.3 or less. For `kFloor`, I'll say that it is the log's floor, taken as a share of the window's mean energy. That makes its role in the log-energy measure explicit.

The `<complex>` header looks unused now, probably left over from an earlier frequency-domain step. Before I drop it, I need to grep the file for `std::complex` or other uses, so the build doesn't break. No behaviour changes, so no test needs to change. Existing timing tests should pass unchanged, and a clean compile confirms the include removal.